When several threads plan atlases at the same time with TESSEL_ATLAS_SNAPSHOT_OUT set, their snapshot writes can run concurrently against the same file. The file can then end up holding interleaved or mixed bytes instead of one complete snapshot. Anyone reading the evidence needs a single whole, parseable snapshot.

Today write_snapshot_evidence reads the path from TESSEL_ATLAS_SNAPSHOT_OUT and builds the JSON. It then opens the file with fopen in "wb" mode, fwrites the whole string and closes it. Nothing orders two callers. If two threads plan at once, both truncate and write the same path at the same time, and the result can mix their output. I will serialize only the file section with a process-wide mutex. The JSON is built before the lock is taken, so serialization still runs in parallel. The getenv early return also stays outside the lock.

I make the mutex a function-local static pointer to a heap mutex that is never freed. That way it outlives static destruction if a thread writes during shutdown, and its first-use setup is thread-safe. The last writer wins, which is fine because each write replaces the whole file. A test should start many threads that plan together with the env var set. It should then check that the file parses as exactly one snapshot.